The operator steps in the GTK client test stall or misread the results. After a search, a language pick or a page turn, they wait for the results to differ from what was on screen before, comparing the result line, the page number and the first song. When a search returns the same count and the same first song, the step times out with "showed no new results". A fresh search can also be accepted while the old results are still showing. Picking a language starts no search at all, so that step never sees new results. Each step should wait for the search it actually starts.

Today `WaitForResults` waits until the result text is not the "searching" text, there is at least one row, and a signature differs from the `before` string it was given. The signature joins `ResultText()`, the page edit's text and the first record's name and singer. `PickLanguage` and `NextPage` each build the same `before` by hand. `Search` passes only `ResultText()` plus "|". That string almost never equals a full signature, so the search wait can pass at once on the previous results. The other two have the opposite problem. If the new results look the same as the old ones by this measure, the wait runs the full 20s and fails. "Did something change" is simply the wrong question to ask.

The app always writes the result line when a search finishes. So I can blank that line through `window_.FindControl(tunehaul::ui::kSearchCount)` before acting. The step is then done when the line holds text again, that text is not `kSearching`, and `ResultRows() > 0`. Results that come back unchanged still count, because the line was empty and is then rewritten. I considered repairing `Search`'s `before` string or adding more fields to the signature. Both would still fail whenever two searches return the same page. Blanking the line also removes the three copies of the signature code.

To make sure the blanking happens before the action and the wait comes right after it, I'll fold all three steps into one private helper, `Searched(what, action)`. The action is a `std::function<bool()>` that returns false when its control is not on screen. That means the header needs `<functional>` and a new comment. If the result line itself is missing, the helper fails with a plain message rather than crashing. The failure text becomes "showed no results", since the step no longer asks for new ones.

`PickLanguage` needs more than a new wait. As far as I can tell, choosing a combo item only sets the filter for the next search. So after `PickComboItem` succeeds, the step clicks `kSearchButton` to search the keyword again, and the header comment should say so. I should confirm that the search button really reuses the current keyword. `Search` keeps the same sequence it has today: click the box, type, press Return. It now runs inside the action, so the text blanked beforehand is the text the search will write.

There is a knock-on effect in the download test. Page results can contain songs with the same name. That test should match each downloaded row to the song that was ticked by name, singer and catalogue size. It should then fetch that song's own file link from the server to compare bytes, instead of using the row's link. Overall, the test should show three things. Searching the same keyword twice succeeds. A language pick yields a page of results. The next page sets the page edit to "2". None of these should time out when the results look like the ones before.